When a time axis crops the start of a profile, the report cannot say how much it left out. Samples inside the cropped span silently collapse to nothing, and samples that straddle the edge are quietly shortened. Reports should be able to state how many samples the crop dropped entirely and how many it cut, so readers are not misled.

Today `place` runs each sample through `raw_interval` against the axis origin and then `crop_interval`, which floors everything at the crop. A sample that ends at or before the crop comes out as [0, 0), and one that straddles the crop keeps only its later part. Nothing records that this happened. I want a helper over the whole `ProfileReport` that walks every tile's samples and counts the two outcomes, and returns zeros when the crop is 0. I classify on the raw interval rather than the placed one, because once an interval is placed a dropped sample looks the same as a zero-length one.

The boundaries need care. Zero-length samples count as neither dropped nor cut, since they have nothing to lose. A sample that starts at or after the crop is untouched. A sample that ends exactly at the crop's edge counts as dropped, not cut. The table test should pin each of these cases, and also a sample near `kBeforeWrap` whose end has wrapped, so that the offsets that grow past the wrap are classified correctly. The header also needs a struct with defaulted equality, so the test's `EXPECT_EQ` can compare results.